Command identifiers are plain integers today, so any int can be passed where a command is expected and nothing catches a mix-up between a command, a widget id or a mode number. The same holds for the view's size mode, surface mode and shape kind. The command set and those modes are being given real, distinct types across the application. The frame-bars tests should follow: they should pass commands as typed values, and the panel-settings test should keep producing the same numeric state string it checks today.

Right now the frame-bars fixture has a helper `shownChecked(int id)` that asks `menudriver::showState` for the checked state of a View-menu entry. The tests pass `cmd::ToggleControlPanel` and `cmd::TogglePropertyPanel` into it and call `frame->dispatchCommand(cmd::ScrollDown)` and `cmd::ScrollUp` directly. The panel-settings test builds its expected state with a lambda. That lambda feeds `view->sizeMode()`, `scene.surfaceMode()` and `scene.shapeKind()` straight into `QStringLiteral(...).arg(...)`, which only works while those getters return integers.

Commands are becoming a scoped enum, `Command`, and the size, surface and shape settings are becoming enums too. `CMainFrame::handleBarCommand` and `dispatchCommand` now take `Command`, and `languageOfCommand` and the explorer-bar updater follow. The view tests already use `SizeMode::OriginalSize`, `SurfaceMode::Bethel2`, `ShapeKind::Cube` and `PlayState::Playing`. Once that lands, this file no longer compiles. `cmd::` names go away, a scoped enum does not convert to int, and `QString::arg` has no overload that accepts one.

For the helper, I'll change the parameter to `Command` rather than casting at each call site. That keeps the typing the refactor is after, and it means an int slipped into `shownChecked` fails to compile. It probably also needs `menudriver::showState` to accept a `Command`. I still need to check that signature. The `control(int)` and `click(int)` helpers stay int-based: 1051 and 1084 are the panel's widget ids, not commands, and should stay apart from them.

In the state lambda I'll wrap the three enum values in an explicit `int(...)`. An alternative is to give the enums a textual form and compare names. That would rewrite every expected string in the test, and it would stop checking the numbering the view relies on. The cast keeps the format of "%1 %2 %3 %4 %5 %6" and the expected digits unchanged. `proportion()`, `spinEnabled()` and `spinStep()` keep their current arguments. The catch is that the cast only reproduces the old numbers if the new enumerators keep the old underlying values. The view test maps size mode 0 to `SizeMode::OriginalSize`, which suggests the numbering is meant to hold. I'll still confirm each enum's values against the old constants.

Outside this file, the main frame's switch statements and connections move to `Command`. The view tests stop iterating a numeric range from `Back` to `Next` and list the commands explicitly, and they print with `toInt(id)` where gtest needs a number. The menu test keys its caption map by `std::optional<Command>`, with `std::nullopt` for the entry that has no command. The caption table now exposes `command` rather than `commandId`. Whatever declares `dispatchCommand` and the bar updater must accept `Command` for the member-function `connect` calls to resolve.

The existing assertions already pin down what matters. The toggles still flip the checked state in the View menu. Dispatched scroll commands still move control 1051 by the expected offsets. The panel-settings strings still show the same numbers, which quietly checks that the enum values did not shift. The compiler adds one more check: passing a bare int where a command is expected no longer builds.